The staging tests prove "a failed load stages nothing" and "a document that appears later is still staged" in two separate tests, each with its own folder and plug-in object. Neither shows that one plug-in object whose first load failed and whose first staging run produced nothing can still recover once its document shows up. Please cover that sequence on a single object in one test.

NothingIsStagedWithoutADocumentOrAStageFolder builds a `broken` plug-in, checks that ConfigPath on the missing `nothing-here` folder throws Error, and that CopyPlugInFiles leaves the stage listing empty. ADocumentLoadedLateIsStagedAllTheSame then repeats the same pattern on the fixture's `plugIn`, using a fresh `late` folder and creating the stage folder itself. It writes folders.xml as config.xml and expects `top/mid/deep` after staging. Kept apart, the two tests never show that a failed load plus an empty staging run leaves `broken` able to pick up a document that appears afterwards. They also duplicate setup.

I'll fold the late-document steps onto the end of the first test and rename it to say nothing is staged until a document loads. It keeps using `broken` and the same `nothing-here` path: create the folder, write the folders.xml fixture as its config.xml, stage again, and expect `top/mid/deep` under the stage. The separate test goes away. One thing to confirm is whether the stage folder already exists at that point, since the old test created it explicitly and I'm dropping that step. I should check the earlier part of the test. It's also worth noting that create_directory on `nothing-here` is fine even if the directory exists, because it reports rather than throws.